When tamenc's console output goes to a pipe whose reader has stopped reading, a progress or status line can block for ever. Ctrl-C or a stop signal then waits on that write and the program never stops. Console messages should hold up a stop no longer than a stalled output file does.

Today the console display and the batch runner print their status lines straight to standard error with std::fprintf. These are the "saving", "cancelling", "encoding … (n of m)" and shutdown countdown messages, plus the progress lines. A write to a pipe that nobody drains blocks inside that call. The stop machinery only knows about writes it is watching through oldest_waiting_file_call, so a blocked fprintf is invisible to it. The log path has the same gap, and it is getting a plat::watched_write guard around its writes.

I want one printf-style helper in the console display header that opens a plat::watched_write on the stream's fd for the length of the call. It names the stream "standard error" or "standard output". Every console fprintf then goes through that helper. This is better than a guard at each call site, because a new message cannot forget it. The helper carries a printf format attribute so the compiler still checks arguments. A test should show that a stalled console write appears as a waiting call under the stream's name, and that the message text comes out unchanged.